Today, cancelling the "Открыть" dialog while a saved declaration is open drops that document. The window falls back to "Без имени" and the document path is cleared. A cancelled open should leave the current document, its path and its title untouched, with no message shown.

The test saves a declaration as "Иванов.qz5", then triggers miOpen with an empty answer from the file dialog. It currently expects the title "Без имени - Кварзен 2015" and an empty DocumentPath(). So when no file is chosen, the open action resets the form as if a new, unnamed document had been created. A user who presses Cancel out of habit loses track of the file they were working on. The controller's open path probably treats the empty file name as "nothing loaded" and clears the document before it checks what the dialog returned.

The fix is to check for an empty choice first and return before anything is torn down. Clearing first and restoring afterwards would be the wrong approach. The test should pin down that after a cancelled open the title still reads "Иванов.qz5 - Кварзен 2015" and DocumentPath() still equals the saved path. It should also check that no message is raised. I also need to look at whether the open handler's cancel branch runs any "save changes?" question before the file dialog appears.